Exporting messages from the main window now opens an export dialog where the user enters the output path and picks a format (CSV or plain text). The frame test still answers a bare save-file prompt, so it no longer matches what a user sees. It can even stall on a modal window that nothing answers. The test should drive the new dialog as a person would: type a path, choose the format the file name implies, confirm or cancel. Any dialog the test did not expect should be refused rather than left waiting, so the suite stays reliable.

Today the export check in this test queues a path with ScriptedAnswers::answerNextFileDialog. An empty string stands for a cancelled prompt. Then it triggers frame.exportAction(). That only works while export asks for a file name through the generic save dialog. Export now goes through a dedicated dialog with a path field and a format combo, so a queued file answer is never consumed. The dialog itself is left to whatever ScriptedAnswers does with windows it has no script for.

I'll add a small static helper, answerExport, that registers a script for the next "ExportMessagesDlg" with ScriptedAnswers::answerNextDialog. An empty path keeps the old meaning of a cancel: the script returns QDialog::Rejected without touching the dialog. Otherwise it finds the QLineEdit named "txtPath" and the QComboBox named "cbFormat" by object name and fills them in. It then presses OK through onBtnOkPress and returns dlg.result(), so the dialog's own validation still decides the outcome. The format follows the suffix: ".csv" selects EXPORT_FILTER_CSV and anything else EXPORT_FILTER_TXT. That keeps the three call sites identical in shape to before. Setting widgets directly, not faking key presses, is what the sibling main-window test does too, with its g_answer helper. I need the headers for the dialog, the filter constants in export/ExportPaths.h, and QComboBox. onBtnOkPress must be reachable from the test through the static_cast; that probably holds, since the other test calls it the same way, but I'll confirm.

I'll also turn on ScriptedAnswers::setRejectUnscriptedDialogs(true) in init, next to the standing Ok answer for message boxes. The point is that a dialog the test forgot to script gets rejected rather than blocking. The other main-window test sets the same flag in its init.

The scenario itself stays as it is. With two rows selected, exporting to out/selected.csv reports IDS_SUC_EXPORT_%1_MMS with 2, and the file has at least one line break. With the selection cleared, a cancelled dialog must add no new box, so the shown-box count stays at 1. A second export to out/chat.txt then covers the text format and reports the count of messages listed for the chat. Together these pin down that the dialog is really used, that both formats write, and that cancelling is silent.